"Dün gördüğün kız benim kardeşim." comes out as "... qız mənim qardaşım.", but the sibling of a girl or a woman is a sister, "bacı". It is listed as still waiting in the second variants samples. When "kardeş" is said of a bare "kız" or "kadın" earlier in the same sentence, it should be rendered as "bacı". Other uses should stay "qardaş".

Today "kardeş" always becomes "qardaş". So "Dün gördüğün kız benim kardeşim." gives "qardaşım", and the second-variants waiting list carries it with the note that the sibling's sex should come from the clause. Sex lives in the subject, so I plan a rule in TrAzAdverbAndYearRules, placed after addPredicateCopula. It fires only on an unabsorbed, found noun with stem "kardeş" whose After begins with a sentence mark, which means it is the sentence-final predicate. It then walks back over unabsorbed words until one ends with a sentence mark, looking for a noun "kız" or "kadın" with an empty suffix. I re-run TrAzSuffixChain with "bacı" so that "-m" gives "bacım" and "-ı" gives "bacısı", and I bail out on kNoAnalysis.

The limits matter, and the tests should pin them down. A "kız" in an earlier sentence must not count, as in "Kız geldi. Kardeşim gitti.". A suffixed "kızın", the owner rather than the subject, must not count, as in "Kızın kardeşi geldi.". With no woman at all, the word stays "Qardaşım". Once this lands, the waiting list becomes empty.